The boot loader simulator only plays the older boot loader, which accepts the global erase 0x43. Newer boot loaders refuse 0x43, list the extended erase 0x44 in the Get reply, and mass-erase with 0xFF 0xFF 0x00. The flashing tool needs to cope with such modules, and without the simulator playing one, that path cannot be tested. Users should be able to pick the newer behaviour with --extended-erase. They should also be able to force a chosen Get reply with --get-reply, so that bad or cut-short replies can be exercised. The erase delay should apply to either kind of erase.

The options file today knows a fixed set of long options. Each one has an id in OptionId, an entry in kLongOptions, and a case in Parser::apply. After parsing, Parser::check enforces the combinations that make no sense: the GPIO numbers must differ, and the flash must fit under 4 GiB. Nothing lets the simulated module behave like a newer boot loader. The usage text describes only 0x43 followed by 0xFF 0x00. --erase-ms is documented as the time "the global erase" takes.

The need comes from the host side. The loader is gaining a fallback: when 0x43 is refused, it asks Get (0x00), looks for 0x44 and sends the extended mass erase. The protocol model also has to change. It needs a newer mode in which 0x43 is refused, Get answers with a list that includes 0x44, and 0x44 takes a three-byte parameter block. That model reads its mode from the options. I need a boolean opts.extended_erase set by a no-argument --extended-erase.

To test how the host reacts to a faulty Get reply, I also want a fault option, --get-reply HEX. It makes the simulator answer exactly the given bytes after the command's ACK. Examples are a reply closed by 0x1F, a list without 0x44, or a reply cut short with no closing byte. For parsing, I will reuse parse_number rather than write a second hex routine. I feed it "0x" plus each two-character slice with a maximum of 255. That way digit validation, upper and lower case, and the lack of a sign all behave exactly as they do for the numeric options. The text must be non-empty, of even length and at most 1024 characters, which is 512 bytes. That keeps a mistyped argument bounded, in the same spirit as kMaxFlashSize. I record get_reply_given separately from the vector, so the model can tell "not given" apart from a reply it must send. A parse failure goes through fail("get-reply", arg) like every other option.

One combination needs a rule. Get is only a known command in the newer mode, so --get-reply without --extended-erase would silently do nothing. Parser::check will reject it with "--get-reply needs --extended-erase", and the usage line will say so too. The faults struct and SimOptions need the two new fields, and the model still needs a look to confirm it consults get_reply_given before building its default list. --erase-ms now covers both erases. The help text says "an erase", and the protocol paragraph describes the 0x44 path. While editing the enum and switch, I'll lay them out one item per line so the new entries sit cleanly beside the old ones. The other reformatting is cosmetic only.

Edge cases to keep in mind: an odd digit count, a stray non-hex character, and an empty argument must all be refused. A value of exactly 512 bytes must pass. "0x" inside the argument itself must fail, because it turns into "0x0x" and parse_number rejects that. --get-reply given before --extended-erase on the command line must still be accepted, because the check runs after all options are read.

Tests should pin down the bytes the module receives. With the default mode the sequence stays 7f, 43 bc, ff 00, 31 ce. With --extended-erase it becomes 7f, then 43 bc refused three times, then 00 ff, 44 bb, ff ff 00, 31 ce. They should also cover the failures: Get refused, a reply closed by 0x1F, 0x44 missing from the list, and 0x44 refused all end in "Can't erase device". A reply cut short should fail with EBUSY after one wait. A ten-second extended erase should be waited out. A parser test should confirm that --get-reply alone is refused and that malformed hex is reported as an error for get-reply.